Scans from several scanners are mixed up in the booking list. When employee 17 badges on one scanner and a project code is then scanned on another, the project goes to employee 17 instead of to that other scanner's work. And when a project code is scanned twice in quick succession, because the reader fires twice or the first code was wrong, a tiny extra booking appears. A badge should count only for the scanner it was scanned on, and a repeat within two seconds of a project's start should count as one scan. Lists built before this must rebuild exactly as before.

Today the scan handler checks for a Code 128 scan with data and switches straight on the first character. CurrentHelpItem is a single pointer shared by all scanners. Whatever badge was scanned last, on any scanner, is the employee the next project or cost-centre scan applies to. In the project branch, a help item that already has a ProjectCode gets its earlier project booked before the new code and start are set, when the scan falls on another day or after that project's start. On a different day that booking stays open. A second scan a second later therefore still produces a booking.

I am splitting the handler. The outer part decides whether the scan falls under the new rules, which it does when scan.Time > SoundRulesSince. If so, it drops CurrentHelpItem when the scan comes from a scanner other than the one that last left it set. It then calls the old switch, now named Interpret. Afterwards it records the scanner, but only if a help item is still current. I considered keeping one current item per scanner, but the other builder gets the same single-pointer rule, and the rebuilt lists must match it exactly. Dropping the item is the smaller rule. A scan on the wrong scanner then falls into whatever handling the code already has for a scanner without a badge.

For repeats, RepeatedProject compares RoundedMilliseconds of the scan and of h.Start. A repeat needs a difference of at least 0 and below 2000. A scan earlier than the start is not a repeat. Comparing whole decoded milliseconds matters: TDateTime is a double, and the other builder compares day and millisecond of the day as DecodeDateTime splits them, so raw floating-point differences could disagree at the boundary. A repeat skips the booking but still overwrites the code and the start.

SoundRulesSince is a new global that defaults to 0, so fresh data always uses the new rules. A scan exactly at the cutoff still follows the old ones. The settings code stores the value and, when none is known, sets it to the latest scan in the list, so existing lists keep their bookings. The tests should pin down that the merged and plain rebuilds agree under both cutoffs, and should check scenarios with several scanners: a project change on the second scanner, two badges within one second, an end or a cost centre on a scanner without a badge.